Small JPEG files whose headers claim huge sizes, such as 32768 x 32768, get past the existing "too large" check. Decoding them can then take gigabytes of memory or spend a long time on rows that hold no data. Such files should be refused quickly with a "Corrupt JPEG image: " message. Progressive and baseline files both need this, and normal progressive images must still decode.

The existing check in DecodeImage refuses headers like 65000 x 65000 with "The image is too large". A 32768 x 32768 header is probably under that limit, so the decoder goes ahead. A progressive file likely makes the library keep whole-image coefficient buffers. A baseline file makes it produce row after row past where the real data ends. Lowering the size limit would not fix this, because a genuine large image is fine. What is wrong is a claimed size that the data cannot back. So ReadImageInfo should still report the header's width of 32768, and DecodeImage, asked for 2048 x 1024, should fail with a "Corrupt JPEG image: " message.

For the test I want a helper that builds a bomb under 2000 bytes, in both progressive and baseline form. MakeJpeg also needs a progressive option, so I can check that a real 256 x 128 progressive image still scales to 128 x 64. Otherwise a guard that simply refuses every progressive file would pass the test.